The simulator can stand in for only one transducer at a time, and the pressure it reports is whatever was typed or passed at start. That makes it hard to exercise the workstation the way the real bench is used: several transducers at once, each with its own calibration error, all reading a pressure that a controller drives and that settles over time. I want one simulator process to serve a whole bench, with per-device gain and offset errors and an optional pressure controller on its own COM port. Contradictory combinations should be refused at start. Running it with a single transducer must keep working as it does now.

Today main builds one DeviceModel and one SimOptions, and ParseOptions writes straight into the model's state and the options. The port option is checked for the COMn form, and its text is stored as options.port. main then turns it into a full link path under the runtime folder's vesk-ports directory, seeds the model from std::random_device and hands the model to Simulator by reference. The Simulator header describes one pseudo-terminal, one parser and one set of timed queues. Nothing in it has room for a second port.

The simulator side is being reworked into a single poll loop. It takes a vector of models, one per entry of SimOptions::devicePorts, plus an optional controllerPort with tau and controllerNoise, and a linkDir instead of a finished linkPath. So this file's job is to turn the command line into that shape. Rather than thread more parameters through ApplyOption, I gather everything into a Parsed struct. It holds the template DeviceState every transducer starts from, the options, the first port number, the device count, the gain and offset lists, and whether a pressure was given. The port check becomes ParsePort so the controller port is validated the same way. Ports are assigned consecutively from the first one, which keeps a single transducer on COM200 by default. The bench options go into a separate ApplyBenchOption, which ApplyOption falls through to, so the original function does not grow without limit. The device count is capped at 64.

ParseList has to be strict. It splits on commas and requires every piece to be a full number, so "1,,2" or a trailing comma fails instead of silently dropping a value. Some checks only make sense once every option has been read, because order on the command line is free. These go in a Complete step run at the end of ParseOptions. The gain and offset lists must be empty, hold one shared value, or hold exactly one value per device. With a controller, an explicit pressure is refused because the controller owns the pressure. The controller port also must not equal any transducer's port. Negative tau and negative controller noise are rejected while parsing.

Models builds the transducers from the template. Each gets a copy of the state, a serial number raised by its index so the workstation can tell them apart, and its gain and offset from the list or from the single value. The seeding call leaves main. Several models seeded from one value would share a noise stream, so each should be seeded on its own. I still need to check that the simulator does this for every model. main now only sets linkDir, and the simulator builds each link from it. PseudoTerminal::Open now takes a baud rate, probably so the controller line can run at 9600 while the transducers stay at 1200. The JSON helpers move out of DeviceModel into a shared header, probably so the controller and the dump can use them too.

One behaviour must survive. A lone transducer without a controller should look exactly as before, down to its dump line. The simulator's bench() test covers that, and the default of one device starting at COM200 matches the old default port.

Tests should pin down the refusals: zero devices, a gain list whose length does not match the count, an offset list with an empty element, a controller on a port a transducer already holds, a pressure next to a controller, and a negative tau. Beyond these bad-option rows, a good test would check that a bench of N devices publishes N consecutive links with increasing serials and the right per-device errors. It should also check that the single-device invocation behaves as it always did.